Tests that call mtools set up its environment in different ways. One helper passes only MTOOLS_SKIP_CHECK=1, and a FAT16 test builds its own env prefix with more settings. A user's mtools config or locale can then change the results. Every mtools call in the tests should run under the same controlled environment.

Right now mtools_label builds an mdir command prefixed with MTOOLS_SKIP_CHECK=1 and sends it through fixtures::run. The FAT16 test instead prefixes its mcopy and mdir calls with an env string that also sets MTOOLSRC=/dev/null and LC_ALL=C.UTF-8. So the label helper probably still reads whatever mtoolsrc and locale the machine has, and output like "Volume in drive : is " could come out differently. I want one fixtures::mtools wrapper that adds the environment itself. Callers then pass only the bare mtools command, which keeps the variables from drifting apart again.

The new wrapper has to match run's contract: it returns an exit status and fills the out string, because mtools_label still compares the status against 0 and then parses out. The quoting of the image@@offset argument stays the same. In the FAT16 test I can drop the local mt prefix and switch its three calls. The fsck.fat call stays on run. The existing label and FAT16 tests should show the wrapper works, passing no matter what mtools config the host has.